The GDI layer depends upward on the display and on the MFC-style wrapper classes. It calls the display's Present, takes the screen size from the display, and tells CDC wrappers when a DC dies. GDI should stand alone, so that drawing works and tests run without a display or the afx classes linked in.

Right now the screen header exposes IsScreenDC, and CDC's destructor uses it to decide whether to delete its DC. DeleteScreenDC calls ForgetDcWrapper. The GDI object table sizes the screen bitmap from display::kScreenWidth/Height. Text drawing calls display::Present directly. So gdi includes both Display.h and the wrapper header. I'll invert both dependencies.

The screen size becomes kScreenWidth/kScreenHeight in the screen header. Presentation goes through a function-pointer presenter held in an atomic. The display installs it on Open and clears it on Close. Without a presenter, drawing simply stays in the pixels. Handle teardown goes through a generic "handle gone" hook that afx registers when its wrapper table first comes up. CDC checks GetObjectType == OBJ_DC instead of IsScreenDC, so IsScreenDC goes away. Tests should pin down three things: drawing with no display open doesn't crash and lands in ScreenPixels, present calls stop after Close, and deleting a DC or font still drops its wrapper.